Every navigation re-reads all browser settings from the settings hive, even when nothing has changed. Loading a tab group or restoring many sites repeats that work for each page. Settings should be re-read only when they have actually changed. Separately, the About box should show the web engine and Chromium versions.

Today refresh() re-applies both the profile settings and the content options every time it is called. Calling it on every navigation keeps settings written by another process current, but a burst of loads pays that full cost once per page. I want a cheap check before doing the work. That means one stat of the hive file at TRegistry::hivePath(), taking the inode, the size, and the modification time down to nanoseconds, with the result kept in m_hiveStamp. If the stamp matches, the call returns early. I compare identity and size as well as mtime because a write that replaces the file, or one that lands within the clock's resolution, should still count as a change.

If the stat fails, the stamp is empty and I always refresh, so a missing hive never leaves settings stale. The first call always refreshes because m_hiveStamp starts empty. The navigation call sites probably need to switch to the new check, and that still needs a look. A test should pin down that a write to the hive is picked up on the next navigation. While I'm in this code, I'm also adding a static EngineVersionText() that builds the About text from qWebEngineVersion() and qWebEngineChromiumVersion().